Coming back from the registration or Bask list screens leaves the tab bar in the wrong state unless the opener remembers to set a "keep the bar hidden" flag. The bar should follow whatever screen the user returns to. Openers should not have to configure anything.

Right now each opener tells the pushed screen what to do with the tab bar on the way back. The user centre sets `noShowBar = false` on `RegisterViewController` and calls `setNoShowBar(false)` on the Bask list. The sign-in screen sets it to true. `RegisterViewController::leftItemClick` then unhides the bar itself when the flag is false. `returnToRoot` and the login screen's back action unhide it unconditionally. Any opener that forgets the flag, or sets it wrongly, leaves a stale bar. The screen underneath already knows whether it hides the bottom bar, so the navigation stack should restore the bar on pop. I'd rather do that than keep threading a flag through every opener.

So I'm dropping the flag and the manual `setTabBarHidden` calls. The user centre then just pushes `RegisterViewController::create()`, and the Bask list only gets its pid. The Bask list's own back path probably needs the same cleanup, which still needs a look.

Tests should check the result after going back. Going back to the user centre should show the bar. Going back over the sign-in screen should keep it hidden. Going back from a Bask list opened by an opener that hides the bottom bar should also keep it hidden.